Several test files, this views test among them, each carry their own identical copy of the helper that builds a screenshot file path and creates the screenshot directory. I want one shared definition that every screenshot test uses, so the output location and naming can't drift apart between copies.

Right now this file defines screenshotPath inside its anonymous namespace. It calls mkpath on TARVIK_SCREENSHOT_DIR and returns the name with ".png" appended inside that directory. The same body is pasted into many other test files. I'll move it once into a test support header in the tarvik::test namespace and include that header here. The shared version must keep the same behaviour: it still creates the directory, and it still names files name plus ".png" in that directory. That way existing screenshot outputs land where they always did.

In this file I put a using-declaration for tarvik::test::screenshotPath at file scope, just before the anonymous namespace. Callers inside and after that namespace then keep using the bare name without edits. Files that already have using namespace tarvik::test need only the include. Some other test files probably also need local names like by or Bubble renamed so they don't collide once shared support is pulled in; that still needs a check across the suite. A test should confirm that screenshots are still written to the same paths.